An alias that is resolved on another machine, or after its folder was deleted and made anew at the same path, accepts whatever file now sits at the recorded path. The program may then overwrite an unrelated file without asking. The path alone should not be enough to trust what is found there.

Today an AliasRecord holds only the path and, when the target existed, its FileIdentity. LocateTarget takes anything found at the recorded path. It flags the result as changed only when the identity differs or was never set. So a same-named file in an unrelated folder at that path wins over the identity search. The record has no means of telling "the folder the user chose" from "some folder that happens to share the path". I will add a FolderIdentity of device and inode, and every record will carry it. I will not reuse FileIdentity for this, because a folder needs only device and inode.

DescribeTarget then has to stat the containing folder for every record, not only for missing targets as IsFolder does now. It should keep returning kMacAliasErrNoFolder when the folder is missing or not a directory, and start returning kMacAliasErrIO on other stat errors of the folder, which IsFolder now reports as kMacAliasErrNoFolder. LocateTarget accepts the item at the path if it is the recorded item or if it sits in the recorded folder. Otherwise it falls through to FindMoved by identity, and the resolution is flagged as changed unless both checks hold. The encoding and decoding of the record must also carry the new field, and that still needs a look. Tests should cover these cases:
- A foreign file at the path in a recreated folder is rejected, or found elsewhere by identity.
- A replaced file in the original folder is taken and flagged.
- A never-written target still resolves in its original folder.